Undoing an invoice is refused when the customer has a member receipt or pending entry with the invoice's series and number. A receipt already collected in full, which leaves only a collection row, slips through. Its cash-book lines would then be confused with the invoice's. Undo should refuse in that case too.

Right now deshacerFactura, inside the transaction, counts rows matching suyo that do not name the invoice in Descripcion, in recibos.db and pendientea.DB. If either has any, it calls falla with the "same series and number" message. A receipt paid in full probably no longer has a pending row, and its receipt row may not be what identifies it. The collection in cobrosa.db still carries the customer, series and number, and its text lives in Concepto, not Descripcion. So I need a third countRows on cobrosa.db with the same suyo condition, excluding rows that name the invoice via nombraLa on Concepto. The comment should say that any of the three counts.

The test should add, in turn, a receipt, a hand-typed pending entry and a lone collection, each with customer 7, series A, number 57. For each one it checks that the undo fails with the exact message and leaves every table unchanged. It then removes that row and checks that with none present the undo succeeds.